The IRC client's timers (the rejoin wait, the nick reclaim, the login deadline, and the outbox's pacing and confirmation waits) run on real Qt timers. Tests of retry and pacing behaviour therefore have to wait in real time or cannot be written. All timing should go through one injectable clock, so a test can drive time by hand.

Today IrcClient owns a single-shot QTimer m_rejoin, set up in the constructor. On timeout it sends a JOIN if we are registered and not in the channel. The connection, the registration and the outbox each hold their own QTimers too. The outbox already takes an optional std::function clock for reading the time, but its timers still fire in wall time. So a test of the rejoin back-off, or of anything else timed, depends on the event loop and real milliseconds. Replacing that half-measure with one IrcClock reference gives a single seam: it both tells the time and makes timers.

I pass the IrcClock into IrcClient's constructor and hand the same reference to m_link, m_login and m_outbox. m_rejoin becomes a clock-made timer that holds the same callback. The stop and start calls in lost, joinSeen and rejoinLater go through the pointer. I build the timer in the initializer list so its callback exists from the start. It captures this and calls m_login and m_outbox, so the timer probably needs to be declared after them. Its callback only runs once the timer starts, though, not while it is being built. Every caller of IrcClient, and its tests, must now supply a clock. A test should pin down this sequence: a refused JOIN leads to a rejoin after rejoinWait() on a manual clock; a join or a lost connection cancels it; and the callback sends nothing once we are already in the channel.